Sprite table edits do not go through undo. Adding, deleting, cloning, sorting and retyping records each mark the workspace as modified directly, so the sprite editor cannot offer undo/redo. Its unsaved state also cannot follow the document's history: undoing back to the saved state still leaves the table "modified". Table changes should become steps in the sprite document's history, and "unsaved" should come from that history. The record helpers should only change data. The sprite editor needs a way to build the record a new picture would get without inserting it yet, so the insert itself can become an undoable step.

Today each helper in this file, namely insertRecordAfter, deleteRecord, insertRecord, cloneRecord and sortSprites, changes the records and then calls ws.setModified(true). storeNumber takes the workspace only so it can compare the old numeric value with the new one and set the flag when the value really changes. The dirty bit is therefore owned by these low-level helpers. That clashes with the move to a SpriteDocument that has an undo stack: the test now pushes InsertRecordsCommand and EditRecordCommand onto the document and checks table->isModified(), which presumably comes from the stack's clean state. If the helpers keep setting the flag, it would stay set after an undo and could never come back to clean.

So I am taking every setModified call out of these helpers and leaving them as plain data operations. Whoever calls them, most likely the commands, tracks modification. storeNumber loses its workspace parameter and just writes fieldText(value) into the field. The test already calls it as storeNumber(renumbered.groupText, 4242) on a copied record before pushing an edit command, and that is the pattern I want. The "a change of value, not merely of its writing" rule drops out of this function. If it still matters, the command layer should decide whether an edit is a no-op, and that needs a look there.

Insertion needs the new record before anything is inserted, so a command can carry it. I am splitting the record-building part of insertRecordAfter into recordFollowing(previous, pcxFile). It takes a pointer to the previous record, or null on an empty table. When there is a previous record it copies the group and sets the image to that record's imageNo() plus 1. When there is none it uses group "0" as before. Both cases get axis "0", "0". insertRecordAfter keeps its clamp of current to the range 0 to count and passes &ws.record(before) only when before is at least 1, so its result and return value stay the same. I considered having the window build the record inline, but that would copy the following rules out of this file.

Other callers need checking. Any place that relied on these helpers to mark the table dirty, such as drop handlers, the sprite window, or build options, now has to go through document commands, or the change will be lost silently. Tests should pin down the following. recordFollowing with null gives group "0" and axis 0/0. With a previous record it copies the group and gives the image number plus one. insertRecordAfter still returns before + 1. None of the helpers touch ws.modified().